When two bindings reach the same portal address from one interface, logging out of one of them takes down storage the other still uses. This happens with two targets, or two ports of one target. A discovery controller at an address offers every subsystem there, so both bindings normally keep the same subsystems. The logout still disconnects all of them. The next session poll then finds the survivor's controllers missing and connects them again. The result is needless churn and a window with no storage. A logout should disconnect only what no other binding from that interface still keeps. The following poll should find nothing lost.

Today a logout disconnects every controller from the interface to the portal's address, whatever else is bound there. The sim tests treat `nvme_logout_target` as finished when it returns. `LogoutTakesOnlyTheInterfacesControllers` counts "disconnect" calls and reads the controller lines straight after each logout. That only holds while the disconnects run on the calling thread.

I am moving a logout's disconnects, with logins, rescans and reconnects, onto a single worker that runs them in queue order. There are two reasons. A hung disconnect must never hold the loop thread and the administrator. And a connect queued behind a disconnect of the same subsystem must run after it, so no two tool calls race over the kernel's controller numbers. Once the disconnects are queued, every test that inspects the aftermath of a logout must first call `nvme_connect_threads_wait()`, exactly as the login paths already do. That is the mechanical part here, and the same wait goes into the session tests elsewhere.

The real fix is in what a logout chooses to disconnect. It should subtract the subsystems that another binding logged in from the same interface to the same address still keeps. I could instead refcount controllers per address. But the bindings' kept records already say what each one stands for, and they are guarded by `logs_mutex`. Deciding from them at logout time avoids a second bookkeeping structure that could drift from the kernel's listing.

The edge cases need care, so I want a table-driven test, `SharedAddress.LogoutSparesWhatAnotherBindingKeeps`, that drives the sim with per-case discovery pages.
- Two targets, or two ports of one target (4420 and 4421), with one page: nothing is disconnected and both subsystems stay.
- The withdrawn binding kept more than the other: only the difference goes.
- The withdrawn binding kept less: nothing goes.
- The other binding is on eth3: eth2's controllers all go, since sharing only counts per interface.
- The withdrawn binding's discovery failed: it kept nothing known, so it has to stand for every subsystem at the address. That includes a leftover controller I plant with `add_ctrl` as d3, but not what the other binding kept.
- Both discoveries failed: nothing is known on either side, and whatever is there may belong to the other binding, so nothing is disconnected.

To name what went, I map "/dev/nvmeN" to its subsystem from `nvme_list_ctrls()` before the logout. Then I require every tool call after that point to be a "disconnect", and collect the subsystems it hit. I also check, through the listing, what remains from 192.0.2.1.

The last part of each case covers the churn itself. I put the surviving binding into the interface's `si_state` table as it would be held, with its portal, its target and `targets_count` of 1. Then I run `state_handle_nvme_session` and wait. The number of tool calls must not grow. A poll that runs the tool would mean a kept controller was taken for lost, which is the reconnect storm this is about.

Beyond this file, the session code's header comment and locking have to describe one ordered queue rather than per-job connect threads. Session tests should pin the ordering: disconnects run before a connect queued behind them. They should also show that a controller number reused under a stale listing is never disconnected. An end-to-end test should check that a second target at a shared address comes and goes with zero connects or disconnects. Another should check that a hung disconnect still lets `query` answer until the tool timeout ends it.